Three parts of the document view give wrong or missing information. With manual Log_Mag scaling selected, none of the panels is rescaled. After an inverse transform, the time panel keeps scales left over from the spectrum. Only the dB range should stay fixed. The filter-result header always prints the window-method tap count and cut-off, even when an IIR or Remez filter produced the result, so the user sees a filter that was never applied. After down-sampling, the header still reads as if the file's own wave were displayed, and it does not give the new rate.

Today DrawDocumentView runs ComputeAutoScale only when m_bRescale is 1, the kind is not one of 14, 19, 192 or 194, and disp_mode2 is not 3. Mode 3 is the manual log-magnitude setting, so choosing it turns off autoscaling for every panel. The user only asked to fix the dB axis. Yet m_fMaxWave and m_fMaxReIm freeze too, and a time record drawn after an inverse transform is scaled to the old spectrum. That cause is plain: the manual-dB condition sits on the whole rescale.

I will not teach ComputeAutoScale about the manual mode. Instead I save m_fTopDb and m_fBottomDb, let it compute everything as usual, and put those two values back when disp_mode2 is present::LogMagManual. That keeps the manual-dB special case in one place, and the autoscale routine keeps one job. The kind exclusions and the m_bRescale check stay as they are.

The filter-result header comes from DrawFilterOverview. It replaces the last header line with NumTap from m_nFirTaps and Lpfc from m_fCutLow. Those are the window-method settings, not a record of what was run. I will read from a record on the document instead: m_filterUsed, holding an iir flag, a count, cutLow and cutHigh. Where the filter commands fill it in still needs a look. A small FilterResultLine builds the text. It prints "IIR Order=%d" or "NumTap=%d". It adds Lpfc and Hpfc only when they are positive, because a Remez design has band edges and no single cut-off. It then appends disp_mode1 and disp_mode3 as before. Keeping this a free function makes it testable without rendering.

For down-sampling, WaveHeaderLines gains one line when m_bWaveReplaced is set. The line says the wave is the down-sampled one and the original file is unchanged, and it gives the current m_nSamplesPerSec. The line goes right after the time-step/point-count line, so the last entry stays the disp_mode line. That matters because the filter overview overwrites lines.back().

The tests should pin down behaviour, not pixels. For scaling, I fill the spectrum and render in LogMagManual with 0/−60 dB, which gives m_fMaxReIm of 210. I then replace the data with a 0.1-amplitude sine, zero the bins, switch to kind::TimeRecord and render again. The panels must draw, m_fMaxWave must be 0.1, m_fMaxReIm must drop to 0, and the dB range must still be 0 and −60. For the filter line, I check three cases by exact string. The first is FIR with a low cut-off of 2000, checking the %lf formatting. The second is Remez with no cut-offs. The third is IIR with both cut-offs. The doc's m_nFirTaps and m_fCutLow are set to different values, so a fallback to the old fields would fail the test.

For the header, I load a generated WAV and take the header lines, then call DecimateWave and expect it to return 1. The header must then have exactly one more line, and it must contain the 24000 Hz message. The test file needs the WaveOverview header for the two line builders and algorithm for std::find.